The PC file transfer refuses file names that a PC routinely sends. A name with a space, such as "scan 01.bin", or with Chinese characters is rejected, and names longer than a fairly short limit are rejected too. Transfers fail for ordinary files. The rule should refuse only what is dangerous or meaningless: path separators (both slash and backslash), NUL and other control characters (including DEL and the UTF-8 C1 range), a leading dot, and names over 255 bytes. Anything else should be accepted. When a query is refused because of a bad name, the reply should be distinguishable from "file not found".

Today the name check in the start-with-name request (0xC0, kind 7) is much stricter than it needs to be. It refuses "a b", and it refuses a 65-character name, so the length limit is probably 64. It probably also works as a whitelist, which would explain why UTF-8 Chinese names fail. A PC passes through whatever the user called the file, so the rule should be a short blacklist of things that can escape the area or corrupt a name, plus a byte limit of 255 to match common filesystem limits.

The bytes to refuse are '/', '\\', NUL, the C0 controls such as tab, DEL (0x7f), and C1 controls. In UTF-8 a C1 control appears as 0xC2 followed by 0x80–0x9F, so the check has to look at that two-byte sequence rather than at single bytes. Otherwise a multi-byte character such as 屏 (e5 b1 8f) would be caught by mistake. The existing refusals for leading dot, empty name and "../x" stay. The length limit is counted in bytes, not in characters.

For the name query (kind 8), an invalid name like "../../etc/x" currently gets the same reply as a missing file. I want the second reply byte to differ, 8 instead of 4, so that "nothing" still reports 4 while a bad name is answered differently. The tests should pin both edges: 255 'a' is accepted and 256 is refused. They should also check a space name, a Chinese name, each refused control class including the embedded NUL (which needs an explicit string length), and the two distinct query replies.